The benchmark's level-0 timing runs its own record-by-record loop instead of the first-level processing that real single-report runs now use. Its numbers therefore say little about production. It should time that same path, using the caller's report pool when one is given.

Right now `run_once` opens the logfile window, starts the sub-report, and then loops itself: `table_read_record`, `logfile_filter_record`, `process_sub_report_record_summary`. `run_reports` now gives a single report to `process_first_level` and passes batches through logfile blocks. So this hand loop no longer matches what the server does, and `t.level0` times code that real single-report runs no longer execute. Copying the new block loop into the benchmark would drift again. Calling `process_first_level` directly keeps the benchmark honest.

`process_first_level` can take a `report_pool`. `run_once` already receives a `report_pool *pool`, so I pass it through. When it is null I fall back to a function-local static pool of one, so it is built once across repeated runs. On failure I still die with `rep->error`, else "a record". The report's input is cleared and the window closed as before. A test should check that the level-0 results match the old loop's, both with and without a pool.